At startup, several boxes can come up on top of each other: the firmware new-features notice, the question about recovering unsaved playback points, and the update check result. They should appear one after another in a fixed order so the user can answer each in turn. When the device is not connected, the recovery question should not hold up the boxes that come after it.

In connectArvex, when there is no warning, I only re-enable connectAct. In that branch secondDelayedInit is not called, so onAppStartup probably never runs. That means the table is not loaded and no recovery question is asked. Once the startup boxes are queued in order (firmware notice, recovery question, update result), a slot that is never filled would block the update result forever. So in that else branch I mark the PointsRecovery slot as skipped, the same way the constructor skips FirmwareNotice when no upgrade is pending. Doing it here, and not waiting for a later connect that may never happen, keeps the queue moving.

This needs the queue class header included, and braces added to the if/else. Tests should check two things. After a failed connection, an update result that is waiting still shows. A later successful connection should not leave the recovery slot hanging; I still need to check how the queue handles being given show after skip for the same slot.